The agent loop decides whether it is still alive through a flag kept inside its shared running state. Every coroutine helper therefore has to take that state as a parameter just to check it, and the loop handles "the loop is gone" differently from the local ingest server and the job processor. The loop and its run should find out whether the loop still exists in the same way those two components do. Its running state should keep only what handles need after the loop is gone, with no change in behaviour.

Right now AgentLoopState has an `alive` flag that the destructor clears. The run, the before-claim step and the settles receive a `shared_ptr<AgentLoopState>` and check `state->alive` after every await and every callback. `_notify` also takes the state, only to read that flag. The job processor and the local ingest server are moving to a shared LifeToken: the owner ends it, and the coroutines keep a watch to test. The loop should follow the same pattern so there is one idiom for "the owner may be destroyed while I'm suspended".

My plan is to add a `LifeToken _life` member and drop `alive` from the state. `_beforeClaimStep`, `_settleWithinCap`, `_settle` and `_notify` stop taking the state. I would still pass the state to `_run`, `_runToEnd` and the static `_sleep`, because they read `running`, the wake and `done`, and handles need those to outlive the loop. Another option was to keep the flag and only tidy up the signatures. That would leave two lifetime mechanisms, though, and the state would mix owner lifetime with run bookkeeping. The header comment on AgentLoopState should now say only that the state keeps a handle usable after the loop is gone.

Order matters in the destructor. `_life.end()` has to run before the wake is settled, because settling the wake can resume the run synchronously, and the run must already see the loop as gone. `start()`'s deferred lambda should capture a watch, and when the loop has died it should clean up the state as before. `_run` takes its watch at entry and checks it after each co_await and after each callback. The settle helpers probably need their own watches too, which I still need to check.

Tests should cover three cases: destroying the loop during a claim or a settle, destroying it from a listener inside `_notify`, and destroying it before the queued start fires. In each case the handle's done settlement still resolves, and the loop object is never touched afterwards.